The disk-full tests refuse writes from the very first row on their table. Because of that, they never check that rows already written in the same unit go back when a later row fails. We want a fault that lets a chosen number of writes through before the disk fills, for both SQLite and the server engine. That way the transfer and mark-key tests can check all-or-nothing behaviour, not only the error message.

Today the test support's `refuseAsFullDisk` adds a trigger that raises the engine's disk-full error on every `when` event on the table. SQLite gets the "database or disk is full" text, and the server gets a `disk_full` code. The caller then drops the trigger by name. Since the first write already fails, a test like `storeFailureStopsTheTransferOnce` or `markKeys` cannot tell a rollback from nothing having been written. I will replace the helper with a `FaultInjector` in `common/fault_injector.h`. It takes a connection, a kind (`DiskFull`), the number of the first write that fails, and the tables. As an RAII object it removes itself when destroyed, so the tests no longer pair trigger names with `dropTrigger`.

In the transfer test the count is 2: the second value of 913 fails, and the first one, already written, must go back. For the events table the count is 1, which keeps the old behaviour. In `markKeys` I hold it in a `std::unique_ptr` so I can `reset()` it partway through the test. There, failing from the fifth row on, the unmarked count must stay unchanged. Otherwise the earlier rows would show up as marked. I still have to check how the count behaves across statements and engines. The tests should pin the error text and unchanged row counts. `refuseAsFullDisk` goes from the header and the source, and other callers still need a look.